The FLUX Type-2 applet's tests hold their own fixture, which opens the library and looks up CPlApplet. They also hold their own list of message answers and their own field-by-field check of the new-inquire record. A second applet library, the MDI keyboard one, now needs the same checks. Copying all of this into its tests would let the two copies drift apart. The wanted result is that both applets are tested by one shared fixture and one set of checks for the standard messages and the description record. FLUX's expectations must stay as they are now.

Today the Flux2Applet fixture calls dlopen on FLUX2_LIBRARY with RTLD_NOW | RTLD_LOCAL and asserts the handle is not null. It then resolves CPlApplet into an APPLET_PROC and closes the library in TearDown. AnswersEachMessage walks a table of messages and their answers: CPL_INIT gives 1, CPL_GETCOUNT 1, CPL_INQUIRE 0, CPL_SELECT 1, CPL_STOP 1 and CPL_EXIT 0, while the unknown messages 0, 9 and 0x7FFF give 1. NewInquireFillsTheWholeRecord fills a NEWCPLINFO with 0xAB, calls CPL_NEWINQUIRE and checks that it returns 0. It then checks dwSize 244, zero flags, help context and lData, hIcon 130, the name "FLUX", the info "MOXEL FLUX Type-2", an empty help file, and the last byte of each string field. It ends by checking that a null record also returns 0 without a crash. Nothing in any of this is specific to FLUX except the path, the icon number and the two strings. The control-panel listing test now expects libvorkey.so to answer with "MDI" and "MOXEL MDI Keyboard", so that applet needs the same coverage.

I'll move this into a shared header, applets/common/tests/applet_library_test.h, in the moxel::test namespace. The fixture becomes a template, AppletLibraryTest, parameterised on a small traits struct that supplies a static constexpr path. A template keeps the library path a compile-time macro per test binary, with no global or parameterised test machinery. Here that means a struct Flux2 whose path is FLUX2_LIBRARY, and Flux2Applet becomes an alias for the fixture. The fixture must still expose proc_ under that name, because the later dialog tests in this file use it.

The two checks become free functions. expect_one_applet_answers(proc_) covers the single-applet message table. expect_description(proc_, icon, name, info) does the full record check. It must keep the 0xAB fill, the terminator checks on all three string fields and the null-record call, or the shared version tests less than today's code. The table of message answers belongs to one-applet libraries only. The control test shows another library exposing several applets, so that name should say what it assumes. The includes for cstring and dlfcn in this file may become unused, but the dialog tests further down probably still need some of them, so I'll leave them for now.

The same tests must still pass against libflux2.so. The vorkey test file should then reuse the fixture with its own path and call expect_description with its own icon and the strings "MDI" and "MOXEL MDI Keyboard".